The wire-protocol headers now live in their own top-level wire directory instead of under net, so this game-flow test file has to include them from there. At the same time, the random-bytes soak test in this file should go. Whether malformed messages are refused is better checked by precise cases in the wire message tests.

This test file includes <random> and the client-messages header by its old net/wire path. Since that header is moving, the include has to point at wire/client_messages.h, like the other clients and tests. The file also holds NoMessageCrashesTheHandlers, which seeds std::mt19937 with 5 and runs 20000 rounds. Each round builds a message of up to 47 random bytes. On even rounds it forces the first byte to one of a fixed list of known codes, then routes the message and ticks the clock and start timer three times. It ends with SUCCEED(), so its only claim is that nothing crashes.

I am dropping that test rather than porting it. It costs 20000 routes and 60000 timer ticks in a suite about game flow, and a failure would point at no particular message. The wire message tests are the better place to pin refusal of bad input, with exact cases such as a padded Greeting failing Decode. With the test gone, <random> probably has no other user in this file, so it goes too; I still need to confirm that. The remaining GameFlow tests should keep building against the new include path and keep passing.